The streaming continuous and categorical drift detectors are two near-identical class templates. Each keeps its own baseline, runtime window and decay-mode scratch counts, and each has its own copy of computing one or several drift measures, flushing the window and reporting the sample total. Every fix to the shared behaviour has to be made twice, and the two copies can quietly drift apart. I want that common behaviour to live in one place. The public interface of both detectors, including how `n_bins()` and `total_samples()` report their values, must stay exactly as it is.

Today `StreamingContinuousDataDrift<Mode>` and `StreamingCategoricalDataDrift<Mode>` each hold a baseline (`BaselineContinuousBins` or `BaselineCategoricalBins`), a `StreamWindow<Mode>` and a `counts_` vector of `uint64_t`. That vector is decay-mode scratch and stays all zero between calls. Both classes declare the same `compute_drift`, `compute_drift_many`, `flush`, `baseline()`, `window()` and `total_samples()`, which saturates the window total to 32 bits. They also have matching batch-update and reset paths. They differ in three ways: the baseline type, the bin layout the measures need, and what a single sample is (a double to be binned, or a bin index already known).

I plan to pull the shared parts into a class template parameterised on the baseline type, the mode and a `BinLayout` value. `compute_drift_many` then lives there once: prepare the window, then call `measures` with the baseline histogram, the window bins, the total and the layout. `compute_drift` wraps the one-type case. Unwrapping that one-element result is already repeated in the non-streaming `ContinuousDataDrift` and `CategoricalDataDrift`, so a small `first_value` helper can serve all of them.

I could hide the shared state in a member object instead of a base class. Inheritance is simpler here because the accessors and `flush` are meant to stay public on both detectors. It also saves writing forwarding functions that would be duplicates of their own. The base constructor is protected, so only the derived detectors can build one. Each derived class brings it in with a using-declaration, which keeps its static `create` working. Because the base depends on `Mode`, member access in the derived inline functions needs `this->`.

The batch and reset logic I also move down, but behind protected hooks. The hooks know nothing about how a sample turns into a bin. `add_batch(n, count, bin_at)` takes the sample count, a callable that can fill `counts_` per bin, and a callable giving sample i's bin. In decay mode, when `count_first(n, counts_.size())` says the samples are many against the bins, it counts them first. Otherwise it adds them one at a time. `replace_baseline` installs a rebuilt baseline with an empty window. The window and `counts_` probably have to be resized to the new bin count, since a reset can change it. Each derived `reset_baseline` keeps its own error type (`BaselineError` for continuous, `DriftError` for categorical) and its own way of building the baseline.

I leave a few things deliberately per-class. `n_bins()` stays in each derived class, because the continuous one returns `uint32_t` and the categorical one returns `size_t`, and changing either would break callers. The continuous `export_snapshot` and the single-sample `update_stream` stay derived too, since they depend on the sample type. The out-of-line definitions that live with the non-streaming classes need a second look once they move to the base, and so do any explicit instantiations for each mode.

Tests should pin down behaviour rather than structure. For both detectors, in both the decay mode and the other mode, drift values should match before and after. A batch update should give the same window as adding the samples one at a time, on both sides of the `count_first` threshold. `compute_drift` should equal the single element of `compute_drift_many`. An error from `prepare_drift` should pass through both. After `reset_baseline` with a different bin count, the window should be empty and sized to the new bins. `counts_` should still be all zero, so the next decay-mode batch is correct.